A tiny WMF or EMF file can declare a frame of thousands of pixels, and today it is drawn at that full size at 96 pixels per inch. A few hundred bytes can then demand a huge canvas. Large metafiles should instead be drawn no bigger than 4096 pixels on their longer side, keeping their proportions, because lettering never needs more.

Right now decodeWindowsMetafile and decodeEnhancedMetafile draw a metafile at its own declared size, at 96 pixels per inch. They refuse it only when it is not a metafile they understand or when that size is over kMaxPicturePixels. Both paths probably end up in renderSvg, which makes a QImage of exactly the width and height it is given. So a metafile under the pixel limit but still very large gets a full-size canvas, even though it is vector data and can be drawn at any size. I will cap the longer side inside renderSvg with a constant of 4096. When the cap applies, both sides are scaled by the same factor and each is kept at least 1, so a very thin shape never collapses to zero. Putting the cap in renderSvg, rather than in each decoder, keeps the WMF and EMF paths consistent. The header comments for both decoders need to describe the new ceiling.

For the test, I will patch the placeable WMF header's frame to 8000 × 6000 at 96 units per inch. I will patch the EMF frame to 211667 × 158750 in 0.01 mm, which is the same pixel size. Each loaded bitmap should then be exactly 4096 × 3072.